Summaries of categorical factors, such as how often a column's label on one row turns into another label some number of rows later, are currently tallied in Python. For wide frames with many dates this is slow, because it loops or builds large intermediate arrays for each row. I want the native extension to provide these per-row transition counts directly from the integer label codes already produced for categorical data. It should take a lag and a code count, treat -1 as "no label", run without holding the GIL, and reject codes outside the expected range.

The summaries extension already has `label_codes`, which turns a 2-D object array into int32 codes the way pd.factorize does, with -1 for NaN, plus a uniques array. The Python side of the statistics probably then pairs each row's codes with the row `lag` earlier to build transition tables. That pairing is the costly part. It is a plain double loop over rows and columns that increments a small table, so it fits naturally in C++.

I'll add `label_pair_counts(codes, lag, n_codes)`, taking an int32 C-contiguous array with forcecast, so output from `label_codes` passes in with no copy. The result has shape rows × (n_codes+1) × (n_codes+1) in int64. Every code is shifted by one so that -1 lands in slot 0. Cell [t, a+1, b+1] counts the columns holding code a on row t+lag and code b on row t. The number of rows is n − lag when lag < n, and otherwise 0, so an oversized lag returns an empty array instead of failing. I'll zero the output with std::fill, which is why <algorithm> gets included (<cstdint> is for the std::int32_t and std::int64_t types), and then do the counting inside gil_scoped_release. Python exceptions must not be raised without the GIL, so an out-of-range code only sets an `in_range` flag and skips that cell. The error is raised after the GIL is back. I prefer this to validating all the codes in a separate pass first, because it keeps the work to a single pass.

Guards: ndim must be 2. lag must be non-negative. n_codes must lie between 0 and 4096, which bounds the side² allocation per row, since the cost of a large n_codes grows quadratically. With n_codes 0 the side is 1, and only -1 codes are valid. I'll index with py::ssize_t after widening each int32 so that the +1 cannot overflow.

I'll register the function in `register_summaries` through pyc::def_function, with a docstring that states the layout. The Python statistics module will probably need switching over to call it, which I still need to check. Tests should pin down: counts equal to a NumPy reference on a small random array, including -1 entries; lag 0 producing diagonal-only counts; lag ≥ n giving shape (0, side, side); ValueError for a code equal to n_codes, for a code below -1, for negative lag, for n_codes above 4096, and for 1-D input; and float input being accepted through forcecast.